The properties control's widget library still sits in a top-level namespace named `Tamsin`, while the code around it uses `zv::props` and the tests use `proptest`. Nothing in these names says that the three belong to one component. All of it should live under a single `zv::properties` tree. Behaviour must not change. Only names and qualification move, so that the layout is consistent and future code knows where things belong.

ExHeaderCtrl's source and header open and close `namespace Tamsin`. The frame code that uses it, and the other Tamsin widgets, refers to them as `Tamsin::HierViewCtrl`, `Tamsin::ExTabCtrl` and so on from inside `zv::props`. I am moving the library into `zv::properties::tamsin`, with lowercase nested names. The frame's namespace becomes `zv::properties`, which lets its code refer to the widgets as plain `tamsin::`. The tests move to `zv::properties::test` and can do the same.

I don't want a namespace alias or a using-declaration that keeps `Tamsin` alive. That would leave two spellings in circulation. A clean rename lets the compiler find every missed reference. The header comment naming `Tamsin::ExHeaderCtrl` should be updated too.

Every Tamsin file has to change: ExHeaderCtrl, the TreeListModel header, and probably the rest under the tamsin directory still need a look. Every `zv::props::` reference in tests and the ActiveX control code has to change as well. Reformatting can go along with it, such as the `item`, `divider` and `caption` accessors, but their logic stays the same. That includes the bounds check against `count()` and the empty string returned for an out-of-range caption. Nothing new needs testing. The existing control tests should still build and pass under the new names, and that confirms the rename.